The command-line render only accepts "us" or "general" as the calendar word, so a national calendar that the content offers cannot be rendered from the command line. Rendering should accept any calendar id the content knows, including ones that appear only when "online" content is used.

Right now render() calls RenderOptions::read once and copies useDownloaded into SaintData::useDownloaded. In read, a trailing word counts as the calendar only if it is "us" or "general". Any other word is ignored and the calendar stays "us". National calendars such as "ireland" fall through, even though SaintData can now list them through calendarChoices(). That list depends on which content is loaded, and "online" anywhere on the line decides that. So I have to know useDownloaded before I know which ids are valid.

My plan is to read the options twice. The first pass sets SaintData::useDownloaded. Then I collect the ids from SaintData::shared().calendarChoices() and read again, passing that list. RenderOptions::read takes the list as a parameter that defaults to empty, so existing callers keep the old two-word behaviour. Matching is exact and case-sensitive, and the first known word wins. Tests should pin down: "ireland" before "general" gives ireland, "Ireland" and unknown words stay "us", and with no list "ireland" is ignored.